The knob floater tests repeat the same long sequences in many places. Opening the floater with Ctrl+K, stepping and checking that it exists appears in several tests. The mouse drag of a knob is spelled out in full each time: press on the knob body, move the pointer some pixels with idle steps after each move, then release. These copies have drifted apart, so some drags move the pointer before pressing and some do not. The tests should read as what they check, with one shared way to open the floater and to drag a knob, so that fixing drag behaviour means changing it in one place.

Right now each floater test writes out its own mouse sequence. The drags on floater knobs compute the body point as the knob frame's left plus 11 and top plus 10, then press, pump, and move right by some offset (25 four times, 60, 50 or 40). They release back on the body. Most of them run six SynthStep calls after each move. The unassigned-knob drag in the first drag test runs only one. The panel-knob drag in the follow test is different again: it moves the mouse to the point before pressing, which the floater drags never do, and it releases 400 pixels left instead of on the body. The opening boilerplate of PressCtrl('K'), Step(50) and the non-null assertion also repeats in four tests, and Choose(kKnobFloater) opens it in two more.

I want two fixture helpers. OpenFloater does the Ctrl+K, the step and the assertion. Because the assertion fails inside a helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops there. The fixed-size test keeps its own local pointer from KnobToggler::Get() afterwards and drops its separate null check, since the helper already asserts it.

For dragging, the two kinds of target differ only in how an x offset maps to a screen point. Floater knobs go through ScreenPoint on a CPoint. The panel knob goes through platform::ClientToScreen on the view's handle. So the general helper, DragKnob, takes a std::function from offset to point, plus dx, a move count and a release offset. A thin DragFloaterKnob then builds that function from Cells().GetKnob(index).GetFrame(). I considered two separate helpers, but one parameterised sequence keeps the pointer-back idle steps in a single place. The functional include is needed for this.

The unified sequence always moves the mouse to the body and runs a SynthStep before pressing, as the panel drag already did. It also always runs six idle steps per move. That changes two floater drags slightly. The unassigned knob 7 now gets six steps instead of one, and every floater drag now has a pre-press move. Neither should change the outcome. Knob 7 must still read 0, and a hover before pressing should not turn anything. These expectations stay as they are and tell me whether the assumption holds. The release offset defaults to 0, which matches the floater drags releasing on the body. The panel drag passes -100 per move, four moves and -400 for the release, as before.

The lambda in DragFloaterKnob captures the knob rect by reference. That is fine because DragKnob only calls it synchronously, while the local still exists. The int offset goes into int16_t casts exactly as the old inline code did.

The tests themselves pin down the same numbers they did. Four 25-pixel moves should give 10 plus 49 on the panel and in the simulator. A 50-pixel move on morph knob 4 should give 77 plus 24 in the morph map and on the toolbar entry. The panel drag down to 0 should be followed by the cell. If all of these still pass, the helpers faithfully reproduce the interaction the tests rely on, and future drag tests become one call.